Two bugs in the string grid. Selecting backwards across exactly two rows or columns (anchor one cell past the current cell) yields an empty or wrong selection instead of both cells. Destroying the grid while a cell editor is open can call back into the half-destroyed grid. Both should behave correctly.

selection() builds QRect(anchor_, current_) and relies on normalized(). Because QRect's right edge is left + width - 1, corners inverted by exactly one give zero width, not negative. normalized() does not swap them, so a backward two-cell drag comes out empty. I build the rect from the per-axis min and max of the two points, so any order works. The RowSelect widening afterwards only overwrites left and right. A test should check that anchor (5,2) with current (4,2) selects columns 4 to 5, and that the same holds for rows.

The destructor is defaulted today. The editor is a child of the viewport, so it is only deleted by the base class after the grid part is gone. Losing focus then probably runs focusOutEvent, which calls grid_->editorMode() and editorAccepted() on a dead object. Closing the editor in ~TStringAlignGrid handles this, together with an early return in focusOutEvent when the editor is not open or is closing. A test should destroy the grid with an open editor and see no crash and no callback.